When the downloaded-subtitles list on disk is damaged, the next add or remove reads it as empty and writes over it, so every record it held is lost without a trace. Callers also cannot tell when saving the list failed. A damaged list should be kept as a copy beside the original, under a predictable name, so it can be inspected or recovered. If that copy cannot be made, the list must not be overwritten, and the caller should get a readable reason. The log should also stop printing every stored entry by default and give a count instead.

Today `readSubtitleList` takes the files lock and hands the path to `JsonFile::readArray` with an error message. If that fails, it returns an empty list. It probably fails the same way whether the file is absent or unparsable. `appendToSubtitleList` and `removeFromSubtitleList` build on that result and then call `writeSubtitleList`. So a list that fails to parse becomes an empty list plus one entry, and it is written back atomically over the only copy of the old data. A top-level array whose elements are not objects is also accepted: `toObject()` turns each such element into an empty dictionary, which becomes a blank description. `writeSubtitleList` only logs a warning on failure, so callers never learn that the list was not saved.

The root problem is that the reader cannot tell "nothing stored yet" apart from "something stored that I could not read". I plan to split out a reader meant for changes, `readForChange`, which works from `JsonFile::readDocument` and its outcome status. Missing means a genuinely empty list. A file counts as good only if it was read, its document is an array, and every entry is an object. Anything else is damaged. I log the parse reason, or say that the file holds no list of records. Then I ask `JsonFile::keepDamagedCopy` to set the bytes aside. If that gives back no path, I return `std::nullopt`, and both mutators refuse to write, returning a failed outcome with a translated message. If the copy is kept, the change goes ahead on an empty list, because the old data is now safe beside it. `readSubtitleList` stays a thin wrapper that falls back to an empty list, so plain readers behave as before. Building the list goes through `getSubtitleListFromFoundation` rather than a hand-written loop.

I want to reuse the damaged-copy helper rather than invent naming here, because the playback-state store already keeps `playbackState.json.damaged-*` copies and its test checks them. The same pattern lets `damagedCopies` find this list's copies by name next to the list file, sorted by name. The writers now return `JsonFile::WriteOutcome` instead of void. That matches the cue writer in the subtitles service, which is moving the same way, so a caller can show one message whichever file failed.

`appendToSubtitleList` now takes a list of descriptions. A download that brings several files then does one read and one write under the lock, instead of several rounds. Every caller that passes a single description has to change, along with the header declarations. The lock is taken in the mutator and again inside `readForChange`. The existing code already nested it this way, through `readSubtitleList`, so `filesLock` is presumably recursive, but I should confirm that.

Logging: the per-item line escapes and dumps whole entries at info level. I move it to the new `lcContent` category at debug, which is off unless a tool asks for verbose output or `QT_LOGGING_RULES` turns it on, and log only the item count at info.

Tests should cover these cases:
- A missing file yields an empty list and leaves no copy behind.
- Malformed JSON, a non-array document, and an array with a non-object element each leave exactly one `.damaged-*` copy holding the original bytes, and the next append writes a list holding only the new entries.
- When the copy cannot be made (for example, an unwritable directory), append and remove return a failed outcome and the damaged file stays untouched.
- Remove still drops only the entry whose `IDSubtitleFile` matches.
- Item contents appear in the log only when the content category is enabled.